Writing one Maya mesh out as OBJ scans the whole scene first, and that scan reads and checks the numbers of every edge statement in every node, even though the chosen node's edges are read again, and checked, while it is written. On large scenes this is wasted work. The Maya scan should be able to pass edge numbers over unread. It must still agree with the full scan on everything else: the refusal and its line, and each node's path, vertex count, problem and UV set. The only allowed difference is that damaged edge numbers need not be refused.

Today the scanner always treats an .ed statement's words as mattering. MayaMeshStatements::wordsMatter and readsEdgeNumbers say yes for Statement::Edges, and endSetAttr fails the node when numbersRead_ differs from numbersWanted_. The tests already hold that a counting scan and a reading scan refuse a scene alike, through expectCountedAlike. What is missing is a third way that skips the edge words altogether, plus a check that it stays in step with the other two.

In the scanner, I am threading a readsEdges flag from MayaSceneScanner into MayaMeshStatements and exposing it as scanMayaScenePassingEdges. With the flag off, wordsMatter and readsEdgeNumbers say no for edges, and the count check in endSetAttr is skipped. This is better than a separate scanner because every other statement keeps going through the same code, so the facts cannot drift. The price is that a damaged edge statement goes unrefused. That is why the scene-to-OBJ road has to fall back to a full scan when some other node has faces, which anotherHasFaces covers, leaving only the chosen node's edges to be checked while writing.

In this test file, I add expectPassedAlike and call it at the end of expectCountedAlike, passing the counted facts, which have already been checked against the read ones. Every scene those tests use then also runs through the passing scan. The one tolerated gap is a reading scan that refuses with BadEdgeStatement while the passing scan refuses nothing; then the helper returns early. Otherwise refusal, problemLine and each node's path, vertexCount, problem and uvSet must match. Hits are left out because the passing scan has no crease edges to look for.

Hand-made scenes can miss real shapes, such as long wrapped .ed ranges or many nodes. So I also run the four real scenes through the full scan with no creases, assert that it refuses nothing and finds nodes, and then require the read, counted and passed scans to agree. Damaged edges across nodes are pinned down separately on the OBJ road's own tests.